A crafted WMF or EMF can make playback take as long as its record count allows. There is no cap on total work, and a skin can draw several metafiles. Playback should stop once a per-playback work budget is spent and keep whatever was already drawn.

Today playWmf walks the records. It reads each size and function number, hands the parameters to playRecord, and moves on until the data ends or an end record appears. Nothing limits how much work a file can ask for, so a file with millions of tiny records, or with records whose drawing is costly, can tie up the CPU. The budget is kept on the MetafileDc. Drawing calls, points, glyphs and bitmaps are charged elsewhere, probably in the dc, from their own arguments. The loop itself only needs to pay a flat kMetafileRecordWork for every record it reads. That catches files made of many cheap records that draw nothing.

I charge through dc.spend before dispatching, and return at once if the charge does not fit. After playRecord I check dc.exhausted(), because a charge inside the record may have failed partway. Returning stops playback at that point, and nothing later is played even if it alone would fit. playEmf gets the same two checks. A test should set the budget just past the cost of a prefix, here a red left half. It should then check that the left half stays red, and that neither the costly right-half record nor a tiny record after it draws.